The live view's `read()` can hand back a torn datagram, or spin forever. It copies the latest slot while the receiver may already be writing a new block into that half of `vreadbuf`, and only checks afterwards. If a whole block of receives fails, no newer datagram is ever published and `read()` never returns. The copy must never overlap a refill, and `read()` must return in every case.

Today `udprcv_threadfunc` stores `block_epoch_` with a relaxed store and a release fence, then receives into the half. `read()` memcpys the slot and then checks, after an acquire fence, whether `block_epoch_` has moved two or more blocks past the slot's epoch. If it has, it retries. The memcpy still races with the receiver's writes, and the fences do not order the receiver's later data writes against that check. The retry also only helps if `reader` has moved on. After a whole block of failed receives it copies the same overwritten slot again and again.

I am making the two threads hand off in Dekker style using sequentially consistent atomics. `read()` announces the slot's epoch+1 in a new `copying_` and only then checks `block_epoch_`. It copies only if that epoch is still within two blocks, and clears `copying_` afterwards. The receiver stores the epoch and yields while `copying_` names a slot of the half it is about to refill. Either side sees the other, so the copy never overlaps a refill. The wait is one memcpy long, so I yield rather than add a lock. When the check fails and `reader` is unchanged, `read()` returns nullptr. Every caller of `read()` still needs a look to see how it handles null.

Tests should pin down three things:
- `read()` never returns a mixed datagram under a fast refill.
- `read()` returns null, not hangs, when a block publishes nothing.
- The unsigned epoch differences still behave at 32-bit wraparound.